The interpreter lets the host register its own constants, functions and bound variables in the symbol table. Today, ClearSymbols wipes them along with everything else. Loading a saved symbol table first clears the table, so a load also destroys the host's registrations, and saved text that refers to them no longer binds. Clearing should keep the host's symbols, in their original order, and remove only the table's own data. Switching from case-sensitive to case-insensitive symbols is different: it should still remove everything, because names made under one rule may clash under the other.

Today ClearSymbols checks that no evaluation is running. It then walks every prepared expression tree and collects its references. Every reference whose SymbolReference points into this table is set to nullptr, and FreeAndClear empties the table. Nothing separates a symbol the host put there from one a statement or a load created. So any caller that clears first loses the host's registrations: the public ClearSymbols, probably the load path, and SetCaseSensitiveSymbols when it turns case sensitivity off. Symbols already expose HostKind(), so the distinction is there to use.

I'll split the clear into a private overload that takes keepHostSymbols, and keep the public ClearSymbols() as a call with true. When keeping, I walk the table from the end and Extract each symbol whose HostKind() is non-null. Going from the back keeps the indices valid as I remove items. The extracted symbols come out in reverse, so after FreeAndClear I add them back from the end of that vector, which restores their original order. Order matters because the save writes symbols in table order.

The reference walk also has to spare these symbols. A prepared tree that points at a host function should keep its binding, since the object survives the clear. The nulling condition therefore skips symbols that are kept. I considered rebinding after the clear instead, but keeping the pointers is simpler and correct, because the objects never die.

SetCaseSensitiveSymbols passes false so host symbols go as well. A name made under the case-sensitive rule could collide with another under the insensitive one, and re-inserting it would fail or shadow silently.

Two things still need a look. First, whether Extract and Add keep the table's name index (EnableIndex) consistent. Second, whether a kept symbol's List pointer stays correct after re-adding; it should, since it is the same table.

The same work adds a seedable random generator owned by the interpreter and a SetRandomSeed call, plus the includes that header split needs.

Tests should pin down these cases:
- Host symbols survive ClearSymbols with their order unchanged.
- A prepared expression that uses a host function still evaluates after a clear.
- A reference to an ordinary variable is unbound by the clear.
- Loading saved text that mentions a host constant binds to it.
- Turning case sensitivity off removes host symbols too.